The chart painter source no longer matches the project's clang-format style. Several long calls and signatures run past the configured column limit, one argument list is wrapped differently from what the formatter wants, and a few continuation lines in the track-cursor drawing are indented one column short of the opening parenthesis. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and a format check would flag it. The file should match what the formatter produces, with no change in how charts, legends or cursor labels are drawn.

The file builds a chart (BuildChart), produces the OHLC legend text (OhlcLegend) and draws the track cursor (DrawTrackCursor). Functionally all of this is fine. What is wrong is purely layout. Some statements run past the column limit: the OhlcLegend signature, the line that appends the "] Close: [" segment, and the line in the two-dataset branch of DrawTrackCursor that joins the min and max values with " - ". Other statements are wrapped by hand in ways the formatter would not choose. The candles->setColors call in BuildChart falls into this group. The setPlotArea call and the OhlcLegend call inside the n == 4 branch instead run past the column limit.

There is also an alignment problem. Four cursor->text calls have continuation lines aligned one column left of the first argument. One draws the pane legend, one the time label, one the price label and one the latest-price label. The formatter aligns continuation arguments with the character right after the opening parenthesis, so each needs one more space.

I considered a narrower fix: touch only the over-long lines and leave the hand-wrapped ones alone. That would still leave the file out of step with the formatter, and the next person to save it with format-on-save would produce the rest of this churn anyway. The clean approach is to accept the formatter's output for the whole file exactly as it comes. That includes the choices that look slightly odd. One is breaking right after `text +=` and `entry +=` and putting the whole right-hand side on the next line. Another is packing setColors' four arguments two per line behind an open parenthesis. Hand-tuning those would just be overwritten later.

The risk here is accidentally changing meaning while moving tokens around. I need to check that every argument keeps its order. That matters most in the OhlcLegend call inside DrawTrackCursor, which passes dataset 2, 0, 1 and then close, in that order, as open, high, low and close. It also matters in setColors, where the up-fill choice comes first, then the up colour, then the down-fill choice, then the down colour. String literals must stay byte-for-byte identical. That includes the inconsistent "<*font, color=" with a space in the Close segment versus "<*font,color=" elsewhere. Fixing that is a separate concern, and this is not the place to alter rendered output.

Other files in the charts directory are being reformatted at the same time. In ChartViewerPanel, for example, the formatter reorders the includes so CharViewPanelMgr.h sorts before ChartPainter.h. That one is harmless, but the formatter also re-indents the text right after the event-table macros there, and that output still needs a look before I accept it.

For testing, there is no behaviour to pin down beyond "nothing changed". The build must still compile cleanly. Running the formatter over this file afterwards should be a no-op, and that is the real check, ideally enforced by a format check in CI. If there are rendering or snapshot tests for the legend strings or the cursor labels, they should pass unchanged. They are the guard against a reordered argument slipping through.